Every camera backend keeps each control's metadata (id, caption, unit, kind, flags, role, choice count, range and step) in a shared record that is currently called a "spec". That name reads as a specification or requirement the camera must meet. In fact the record is simply how the library describes a control to callers, and it is what gets copied into the control info that callers receive. The shared type, the fields that hold it and the helpers that use it should carry a name that says this. Behaviour must stay exactly as it is.

In this INDI backend each `Control` pairs a `camera::ControlSpec spec` with the INDI addressing it needs: the property name, the number element (empty for a switch property), and the switch element names. For a choice, the captions follow the element names in the same vector. `addNumbers` and `addSwitch` fill `spec` from the driver's properties. `CCD_TEMPERATURE` gets special treatment: it is captioned "Sensor Temperature", and when it is writable a second entry under `kSetPoint` acts as the target. `describe` joins id, caption, flags and range into a fingerprint, and `findControl` matches on `spec.id`. `CameraControlInfo` passes `spec` to `camera::fillControlInfo`. Choice, Get and Set read kind, choiceCount, flags, range and caption from it.

The problem is only the word. The shared header already says the struct is "one control as the library describes it", and `fillControlInfo` copies it field by field into `TarviControlInfo` for the caller. So "spec" misleads. It suggests something the driver must satisfy, when the record is really our outward description of a control. I will rename the type to `ControlDescription`, and rename the member and the local uses to `description` to match.

I considered two lighter routes. One is a `using ControlSpec = ControlDescription` alias; the other is renaming only the type and leaving the member as `spec`. Both keep two words for one idea, and the old one would keep spreading into new code. A full rename across the type, the `fillControlInfo` parameter and its comment, and each backend's fields is more churn once, but it leaves one vocabulary. I also checked for clashes. This file already has a free function `describe`, and the member `description` does not collide with it. In the simulator backend, the accessor `spec(int)` and its table `kSpecs` become `description(int)` and `kDescriptions`. Nothing there shadows that name in a way that changes which function is called, but I should still compile it to confirm.

Since nothing should change in behaviour, the risk is in the edits themselves. Several comparisons need care: `kSetPoint` identity checks in Get and Set, the `choice >= choiceCount` bound, and the `choiceCount + choice` offset into `values` that finds a choice's caption. These must keep exactly the same operands. The set-point copy in `addNumbers` overrides id, caption, role and flags on `set`, and it must still do that on the renamed member rather than on `c`. A few lines grow past the line limit after the rename, namely the choice bound check, the `copyText` call and the switch value in Get. I will rewrap those without changing their logic.

Beyond this file, the header's struct and `fillControlInfo` change, and so does the simulator's table accessor and its callers (`indexOf`, `setValue`, `CameraControlInfo`). Any other backend that builds these records probably uses `spec` too and still needs a look. A project-wide search for `ControlSpec` and `.spec.` should come back empty before I stop.

There is no new logic to test, so tests should pin down that nothing moved. For a given set of INDI properties, the `describe` fingerprint should be byte-for-byte the same. `CameraControlInfo` should yield identical `TarviControlInfo` contents, including a truncated `size`. The choice captions, the switch read-back (1 for the first element, 0 otherwise), the out-of-range and read-only refusals, and set-point caching should all behave as before. A clean build with no leftover references is the main check.